The JPEG writer tests build the same two-band image twice: once in the test that checks rows are written from the top of a bottom-up image, and again in a separate test for failures that leave no file. The failure test uses a tight 96-byte stride, so its checks never meet a padded row layout like the one the main test uses. I want the failure checks to run against the same padded-stride image and temporary folder as the orientation test, with the duplicate setup gone, so each failure case fails for the one reason it targets.

Right now WritesRowsFromTheTopOfABottomUpImage builds rows with TwoBands(100) and a JpegImage of 32 by 32 with a stride of 100, marked bottom-up, and checks pixel colours after decoding. FailsWithoutLeavingAFile builds its own TwoBands(96) buffer and expects WriteJpeg to return false for a path in a missing folder, for a stride of 95, for a height of 33 and for a width of 0. It then checks that bad.jpg does not exist. Both tests set up a TempFolder and a two-band buffer. The only real difference is the stride, and with 96 the buffer has no padding, so the failure cases never run on a padded buffer.

I plan to fold the failure checks into the end of the orientation test and rename it WritesRowsFromTheTopOfABottomUpImageOrFailsWithoutAFile. The checks then reuse `image`, `rows` and `dir`. I thought about just switching the separate test to stride 100. But that keeps the duplicate setup, and the checks fit naturally after a known-good write from the same buffer. Keeping them after the success assertions also means a broken writer shows up in the orientation checks first.

Each case needs to fail for one reason with the 100-stride buffer. A stride of 95 is below the 96 bytes a 32-pixel, three-byte row needs. A height of 33 at stride 100 asks for more rows than the 32-row buffer holds. A width of 0 is rejected outright. The missing-folder case uses the valid `image`, so only the path fails. The final existence check on `bad` confirms that none of the rejected calls aimed at it leaves a partial file. PassesQualityToTheLibrary stays as it is. The quality-size comparison is unrelated, so I won't touch it.